The TSTX01 maintenance form labels its edit command "修改" in the record menu, on the toolbar button and in the status bar. Editing is bound to F6 and delete to Ctrl+Del. We want the edit command worded "更改" everywhere it appears, with F7 for edit and F8 for delete. That way the form uses the same wording and function-key layout as the rest of our screens, and users do not have to remember a different set of keys here. The add (F5) and save (F12) keys stay as they are.

Right now TfrmTSTX01 builds miEdit with the caption "修改(&E)" and shortcut F6, and miDelete with Ctrl+Del. The btnEdit toolbar button reads "修改". ShowState writes "修改" into status panel 0 whenever cdsMain is in dsEdit, and "新增" or "浏览" for the other states. The Kestrin script tests depend on all of this except the toolbar caption. They check the miRecord menu string, press F6 and then expect state "修改", press Ctrl+Del before the delete confirmation, and expect "修改" after a double-click on a grid row and after an Alt+R, Down, Enter menu walk. The flags-0 test checks the disabled menu string "-新增(A)|-修改(E)|-删除(D)|-|保存(S)|取消(C)".

The job is a relabel and a rebind. I'm changing only the strings and shortcuts the form passes to Item and Button, plus the literal in ShowState. The menu structure, the enable logic and the handlers stay as they are. The menu keeps its item order, so the Alt+R keyboard path still lands on the same item. If anything else in the project compares status text against "修改" or sends F6 or Ctrl+Del to this form, it needs a look. I can't rule out that F7 or F8 already trigger something on this form, so I still have to check that neither key collides with an existing binding.

For the tests, every place that expects the old word should expect "更改". That covers the enabled menu string, the disabled menu string in SessionConditionOpenModeAndFlags, and the state checks after the keyboard edit, the double-click and the menu walk. The edit step should press F7 and still end with focus on edMB003. The delete step should press F8 and still raise message C/000001 with the "确定删除此笔资料吗?" dialog. These checks confirm that the new keys actually drive the commands, not just that the captions changed.